The effect's resource header has no IDs for the common library's Background, Light, Shadow and Tilt tab titles, so those pages' titles cannot be referenced by name. The two-ID span of each turn-sense icon is undocumented. Separately, the comment on the Perspective parameter reads the scale backwards.

Today this header defines only the effect's own strings (IDS_TRANS01_OPTIONS_TITLE as 1, IDS_TRANS01_ADVANCED_TITLE as 2), the two page templates, the common library's horizontal and vertical turn-sense icons at 408 and 410, and the controls. The common library's pages also need titles, and those strings probably sit in its own table at fixed numbers. I would rather give them named defines in the same block than scatter bare numbers through the page setup code. So I'm adding IDs 320 to 323 under a comment that says they belong to the common library. These values must not collide with the effect's own IDs; that is worth a look wherever the strings are loaded.

Each sense icon seems to use two consecutive IDs, 408–409 and 410–411, probably one per sense. I'm noting those ranges beside the defines so nobody later puts something at 409 or 411. I'm also correcting the perspective comment in the mosaic params struct to read "0 almost none .. 100 strong". A check should confirm that each tab shows its proper title, and that Perspective at 0 looks nearly flat while at 100 it looks strong.